Two fuzz harnesses each carry their own hand-written base64 decoder and their own copy of the standard alphabet. One of them also decodes HTTP answer bodies this way. The copies can drift apart, and a fix to one would silently skip the other. Both harnesses should rely on one shared reference decoder and alphabet.

Right now read_answer parses the JSON answer and decodes its "body" field inline. It keeps a local kAlphabet and feeds six bits per character into an accumulator, emitting a byte whenever at least eight bits are held, and it stops at the first '='. The base64 round-trip harness has the same loop as reference_decode, returning a vector of uint8_t, plus its own kAlphabet used by reference_encode and by the alphabet-membership PROPERTY. Both loops also use kAlphabet.find(c) without checking for npos, so a stray character mixes garbage bits in. I am moving the loop, not fixing it, so that behaviour stays identical for valid input.

I'll put the decoder and kBase64Alphabet in a shared header under a fuzz_reference namespace. The decoder returns std::string because that is what Answer::body takes, which saves read_answer a copy. The round-trip harness then has to compare against std::string(in.begin(), in.end()) instead of a byte vector. reference_encode stays local and reads the shared alphabet. A test should check that unpadded and padded inputs of every length modulo 3 still round-trip, and that answer bodies still match.